Every question the application asks the user looks the same. It is always a plain question box, and there is no room for a second line of explanation. The dialog that warns about closing over unsaved changes looks just like the harmless factory-reset question, and the wear-data reset on the device pages looks just like the counter reset. Destructive questions should be able to show as warnings, carry informative text under the main text, and set which button Enter takes. The real message box should be tested to show all of this as asked.

Today the prompt interface asks through a single entry point that takes a parent, title, text, buttons and default button. The real implementation, MessageBoxPrompt, hands these straight to QMessageBox::question. That static call always draws the question icon and has no informative text. The recording test double stores only title and text for an Ask, with -1 as its kind. Because of that, no test can tell what sort of box a caller asked for, or which default it chose.

I'll bundle the question into a Question value holding icon, title, text, informative text, buttons and default. Only the Question form becomes the virtual entry point that implementations override. The old five-argument ask stays on UserPrompt as a plain wrapper that fills a Question and forwards it, so existing callers keep compiling. Overriding classes need `using UserPrompt::ask` so the wrapper isn't hidden. MessageBoxPrompt then builds a QMessageBox itself instead of using the static helper. It sets the informative text, calls setDefaultButton only when the default isn't NoButton, and returns exec()'s result. Leaving NoButton alone lets Qt pick its own default, and the factory-reset and counter-reset questions rely on that. The recording prompt records icon, informative text, buttons and default, and hasText also searches the informative text. The dialog's close question and the pages' wear reset switch to warnings with No as default. Both reset questions keep Yes|No as their buttons.

For the real box the test can't use the fake prompt, because exec() blocks. I'll start a 10 ms QTimer that scans QApplication::topLevelWidgets for a visible QMessageBox. Once it finds one, it stops, copies the icon, title, text, informative text and the standard button behind defaultButton(), then clicks Yes. Data rows cover a warning with informative text and No as default, an information box defaulting to Yes, and a question with no default. Null defaultButton() has to map to NoButton.

In the no-default row I skip comparing the default, because Qt may choose one on its own. The test also checks that ask returns Yes, which shows the clicked button comes back as the answer.